The money field in the main window is too strict and too quiet. Copy and paste do nothing, so an amount cannot be moved in or out. A keystroke it dislikes disappears without a sound or a reason. Worse, someone who types "1,250,000" in the English way loses the second comma and ends up with 1,25 without knowing. The field should read amounts with Turkish full-stop grouping the same way the calculation does. Copying a selection and pasting a real amount should work. A refusal should beep and explain itself. Text that is not an amount should stay visibly flagged rather than being quietly changed.

Right now `judge` treats Copy, Cut, Paste and Shift+Insert as one group through `isClipboardKey` and swallows all of them. `numericGuard` then calls `backspace()` until `text::isNumericText` accepts the text or the text is empty. Leaving the field formats through `text::parseNumber`. So the field's whole idea of a valid entry is "a number". A second comma is therefore taken back as soon as it is typed, and "1,250,000" becomes "1,250000", which reads as 1,25. The field never says anything, and it never reads the full-stop grouping that it shows itself once formatted. The calculation in the main window also goes through `parseNumber`, so what the field accepts and what gets computed stay tied to that looser rule.

I want the field to follow the amount rules in `text/Amount.h`. `isAmountInProgress` decides what a keystroke may leave behind. `parseAmount` decides what counts as a finished amount. `regroupAmount` places the full stops. The guard stops deciding "number or not" and answers a different question: could this still become an amount? Stray characters, or more digits than `text::AmountDigitLimit` allows, are refused. That means a beep plus a tooltip under the field that names the limit, and then the same backspace loop as before, which still stops once a deletion changes nothing. Text that may stand but is no amount, such as "1,250,000", is left exactly as typed. It gets a red frame and a tooltip saying "Tutar değil:" with the text, and the calculation refuses it. I prefer that to repairing it, because silently guessing which comma was meant is the bug itself. An empty field and a lone comma are not marked, since ",5" has to be typeable. I only set the style sheet when it actually differs, so that typing does not restyle the widget on every keystroke.

Grouping brings a caret problem. Deleting the 2 from "1.234.567,50" leaves stale full stops, and the text should become "134.567,50". I regroup only when `regroupAmount` gives something different and the current text does not already parse as an amount. That way an ungrouped entry like "1234567" is left alone while being typed. To keep the caret in place, I count the characters before it that are not full stops and put it after the same count in the new text. That is what `setTextKeepingCaret` does.

For the clipboard, Copy gets its own verdict and copies only when there is a selection; otherwise it is swallowed as before. Cut stays swallowed. Paste takes the trimmed clipboard text and puts it in place of the selection, or at the caret. It goes in only if the pasted text is itself an amount and the combined result either parses or can be regrouped. Anything else beeps and explains. I allow the regroup case because the typed length limit counts keystrokes, and a pasted grouped amount may be as long as what the field displays. Inserting through `insert` means the guard still runs afterwards.

Beyond this field, `AnaForm` has to read the principal with `parseAmount`, both in `inputsNow` and in `runCalculation`. Its ShortcutOverride filter also needs to let a Copy key through to a field holding a user selection; otherwise the menu's copy shortcut probably takes it first. The header comment and the `KeyVerdict` enum change to match.

Tests should pin down the following. A lone comma stays and leaving after ",5" gives "0,50". "1,250,000" stays, marked with the tooltip and a style sheet, and clearing the field removes the mark. A twenty-digit entry stops at the limit and shows the limit tooltip. Backspacing the 2 in "1.234.567,50" with the caret at 3 gives "134.567,50" with the caret at 1, and typing 9 then gives "1.934.567,50". Pasting should accept amounts and refuse non-amounts.